The run benchmark compares the program against a reference client driving the same simulator, but two of its rows mislead. The response-time excess compares the program's logged times, which are whole milliseconds, against the reference's microsecond round trips. A perfect program can therefore look up to half a millisecond worse or better than the floor. The CPU-per-minute row compares a windowed program against a headless reference, so a GUI's unavoidable redraw cost shows up as overhead. I want fair floors for both comparisons, measured in the same session on the same display, so the numbers say what the program itself adds.

Today the benchmark runs the reference client, then the program, then an idle window. For each phase it collects the send-period error, the response-time excess over the simulator's own receive-to-answer time, and CPU per minute. The reference's excess comes from refRtt, in microseconds divided by 1000. The program's excess comes from regex-matching its log, where the time is a whole number of milliseconds. The same quantiles of these two are printed side by side. The CPU row puts the program, which has a window and an elapsed-time field updating, next to a reference that draws nothing.

The rounding mismatch alone puts the program's excess anywhere within half a millisecond of the floor's, so the existing rows cannot tell a real delay from quantisation. I don't want to replace those rows, since the log is what users see. Instead I'll add comparisons that match like with like. The first rounds the floor's round trips to whole milliseconds, using std::round on the microsecond value over 1000, before subtracting refOwn, so it matches the log's granularity. The second brings the program onto the microsecond clock. Its record stream, the *bench.jsonl files in the same directory, carries "exchange" lines with a payload and rtt_us. I'll parse those with a regex and look each three-digit payload up in progOwn, the same way the log lines are handled. The Phase struct gains wholeMsExcess and usExcess vectors. For the reference, usExcess is just excess, copied alongside. Lines whose payload is missing from progOwn are skipped, as with the log. If no record files exist, the vector stays empty and the quantile prints whatever it prints for an empty set.

For CPU, a headless reference is the wrong floor for a window. What I need is the least any window with a live field costs on this display right now. Rather than shipping another binary, the benchmark re-executes itself with --window-floor. main checks argv before constructing any application object, because windowFloor needs a QApplication while the normal path uses QCoreApplication. That means the include changes to QApplication, plus QLineEdit, QTimer and QElapsedTimer. The floor window is 60 line edits and one elapsed box, set to since.elapsed() % 300 every 100 ms. That mimics the run's elapsed-time display ticking at 10 Hz.

The floor runs right after the program, with the same env, so it lands on the same display, or offscreen if the program did. It gets 3 seconds to settle. Then I sample processCpuMs, sleep for the program's measured wall time with a floor of one second, sample again, scale to per minute, and kill the process. The process is killed rather than asked to quit, since it runs until killed. The CPU delta is divided by the actual elapsed time from nowUs, not the intended sleep. That way oversleeping does not skew the result.

The printed output gains indented "same, ..." rows under the excess rows and under the CPU row. Each pairs the program figure with the matched floor. The header and the other rows stay as they are.

To check this, the rounded floor should sit within half a millisecond of the raw floor. On a quiet machine the program's microsecond excess should track the reference's. The window floor should show nonzero CPU, below the program's. If --window-floor ever gets passed through to QCoreApplication argument parsing by mistake, the count argument would be misread, so the early return needs to stay ahead of it.